The robot's tests pin down the feet, drum and dome, but nothing checks where the arms, shoulders, ankle caps, eye, indicator light, lens and hologram end up. One of these parts could be moved, turned, resized or dropped and every test would still pass. The only check on the arms asserts that the left and right sides differ in three ways, which treats asymmetry as intended. I want a test that fixes where each of these parts sits and how big it is, that the two sides mirror each other, and that the eye is drawn as untextured, see-through glass.

Today the test `LeftAndRightSidesDifferInThreePoints` draws one frame, takes the eight arm stacks and asserts three left/right differences. The shoulders use 24 and 32 slices, the bar grey is 0.95 against 1, and the rod's glRotated angle is 90 against 270. That describes what the code emits, not where anything is. A shoulder shifted by a unit, or a rod turned the wrong way, passes as long as those three numbers hold. The head parts have no coverage at all: eye, indicator, lens barrel and glass, hologram and its beam.

I want to test geometry directly. The recorder already keeps each vertex's eye-space position, so a bounding box per part is cheap to compute. A box catches moves, turns, resizes and a part that has gone missing, which leaves an inverted box. Checking individual transforms or call arguments would tie the test to how each part happens to be built, and it would still miss a wrong translate hidden elsewhere in the stack. Several parts share a span with others, for example the shoulder inside the upper-arm stack and the eye and lens inside the head. So each part needs a selector over vertex indices.

Some parts can be told apart by the image bound when they are drawn, so I need a per-vertex record of the last uploaded file and of whether GL_TEXTURE_2D is on. I get both by replaying `glrec::gl().calls` in order. On glTexImage2D I look up which file was loaded, on glEnable and glDisable of GL_TEXTURE_2D I flip the textured flag, and on glVertex3f I record the current state. The file comes from the upload's width: the fixture's fake images probably encode the file as width 4·(index+1) into `kFiles`. Anything out of range maps to "?" so it can never match a real name. Other parts are picked by exact colour, red plus alpha. Exact float comparison is fine because those colours are constants passed straight through.

The head sweeps and the light band animates, so I turn off `headSweep`, set `headAngle` to 0, and take the first frame so the boxes are stable. The spans come from the tree: arms, side legs, centre leg and body, with the head the fifth child of the body. I give the right-hand boxes to four decimals and compare with a tolerance of 2e-4, which covers rounding in the expected corners and is still tight enough to catch a real shift.

For the left side I don't repeat the numbers. I assert that it mirrors the right across x = 0: low x against negated high x, and equal y and z. The shoulders' differing slice count moves their extremes slightly, so the mirror check allows 1e-3. I drop the old bar-grey and rod-angle assertions. If the sides are meant to mirror, a 90/270 rod angle that puts the rods in different places should fail the box comparison. The grey difference needs a look to decide whether it is intended. The ankle caps are mirrored the same way, using the first and fourth side-leg stacks.

Finally, every vertex with the eye's colour (red 0, alpha 0.7) must be drawn with texturing off. That pins "dark, see-through glass" as a property independent of position, so a stray texture bind before the eye is caught even when its box is right.